When the stored settings are inconsistent, with levels out of order, nothing in the status form says so. The user then faces odd behaviour with no explanation. The status form should carry a visible line that describes the settings problem. The line should stay hidden when there is nothing to report.

RFormStatus already builds a stack of notice lines in its constructor: the storage problem, the link-lost line and the site database line. The site database line is a word-wrapped QLabel with the s_pNoticeLine style, hidden until it has something to say. A settings warning fits the same pattern, so I add one more label at the bottom of pLines and do not invent a new kind of widget. I give it an object name, labelSettings, so tests and style sheets can find it.

The setter sets the text and shows the label only when the text is non-empty. An empty string therefore clears the warning. The getter returns an empty string whenever the label is hidden, so callers and tests can read "no warning" without checking visibility themselves. The member in the header starts as nullptr, like m_pLabelSiteDb. Whatever detects the out-of-order levels still needs a look, because it must call SetSettingsWarning. A test should pin down two things. Setting text shows the label and the text reads back. Setting an empty string hides it and reads back empty.